The orvelle-fetch command line is parsed by one function into one options struct that serves both a download and `pack`. Download runs carry pack-only fields. The exit codes sit in the same header. The settings file is read for the request and then again for the tile hosts. The command line should be split so that download and `pack` each own their options. The file should be read once and its content kept. Help, checks, messages and exit codes should stay as they are. This matters because the two commands drift apart, and adding or testing options on one keeps touching the other.

Today the header declares `CFetchOptions`, a `CFetchParse` holding either those options or an exit code with stdout and stderr text, and `ParseFetchArguments(argc, argv)`. The exit-code constants live alongside them. `CFetchOptions` mixes a download's request, retry, rate and output with pack's `packFolders`, `bPack` and `bAppend`. So every download run carries fields that mean nothing to it, and any change to pack's line reaches into the download's type. The options hold only the settings file's name, `strSettings`. Whoever needs the file's content, for the request and again for the tile hosts, has to read it again.

I want the parser to belong to the command, not to this header. The download side should only declare its options on a CLI11 `App` it is handed, and build the run's options after that `App` has parsed. That gives a class with `Define(app)`, then `CheckNoEmptyValue()` and `Build()`. Pack gets its own line type, and the top-level arguments file owns the description, footer and the check that every name is UTF-8. Exit codes move to their own header so the download command, pack and the top level can all include them without pulling in parsing.

CLI11 writes into bound variables, so I keep the raw values in a plain `CDownloadLine`, UTF-8 as given. That struct is also what the UTF-8 check reads. The object that binds them must outlive the parse, so the comment says so. I forward-declare `CLI::App` and `CLI::Option` so the header does not drag CLI11 into every includer. I keep the `CLI::Option*` pointers in a set because presence matters. A value given on the line goes ahead of the settings file's, and a value given without a settings file or tile list is required. A default alone cannot tell those cases apart. `bSkipSaved` moves from the options to the line, probably because it ends up in the request itself.

`Build()` returns a `CResult<CDownloadOptions>` through small steps. `StartRequest` fails with "--settings: cannot read …" if the file is unreadable. Otherwise it reads it once into `settingsFile` and loads the request from that content, so the hosts can later come from the same copy. `TakeArea` rejects any of the area or level options alongside `--tiles-from`, naming the option. The first missing corner fails as "is required (or take it from --settings FILE)" unless a file or list supplies it. Levels come from either the level pair or the zoom pair, not both. `--shard` parses as "I/N" with 0 ≤ I < N and N ≥ 1, using exact `from_chars` so trailing junk fails. A tile-list run still gets a valid area, so the request checks can judge the folder, server, language and workers. I also add `WithZooms()`, so the dry run and the summary agree on naming levels as zooms when a URL template is used.

The request check header drops out of this header in favour of the plain request header. The checks now run in the download command. Callers of `ParseFetchArguments` and `CFetchParse` have to move to the new top-level parsing. Anything reading `bPack`, `packFolders` or `bAppend` goes to pack's own types. Anything that reread the settings file should use `settingsFile`. I still need to look for every such use.

Tests should pin the behaviour the split could break:
- `--tiles-from` together with `--west` or `--min-zoom` fails and names the option.
- A missing corner without a settings file fails with the required message.
- An unreadable settings file fails before anything else.
- A line value overrides the file's.
- An empty value is refused.
- Both the level and zoom pairs at once is refused.
- Shard strings like "2/8" pass, while "8/8", "-1/4" and "2/8x" are rejected.
- `--help` output and the exit codes stay unchanged.